Every page of a label job maps fresh memory for its converted, cropped grey image and then frees it again. A long job therefore pays for allocating and prefaulting that buffer on every page. The job should reuse one buffer across pages, and each page must still print exactly as it would alone.

Today Convert passes a null output to CropLabelGrey or CoverBMP2OutputFormat. The callee allocates the cropped image, and work.Take hands it to the working image, which frees it when the page is done. A job already keeps a spare_ buffer for page input through a Reserve helper in the page-input code. I'll reuse that pattern. I'll give LabelJob a second MallocBuffer and point a new _OEMPDEV field, keptConversion, at it. Where that pointer is null, each page keeps allocating its own buffer. I'll move Reserve into the malloc buffer header so the pipeline can call it. For label grey pages I'll size the buffer to the largest possible crop: width rounded up to 8 dots, times height. If that exceeds UINT32_MAX or can't be reserved, I'll fall back to a null output.

The result needs care. When out is the kept buffer, I must borrow it rather than take it, and never free it, including on failure. I'll also now check the callee's return value. The CoverBMP2OutputFormat path keeps allocating. A test should run pages that grow, then shrink, and check that each label matches a single-page job pixel for pixel, so a stale or too-small kept buffer would show up.